The redactor treats a blank written as a percent escape ("%20") as part of a value, but a blank written as a JSON character code ("\u0020") still behaves like a real space. So "password:\u0020" is left alone, {"password":3\u0020, ...} redacts only "3", and "set\u0020(404)" is read as a value followed by an HTTP status. To anyone who decodes nothing, "\u0020" is just characters, exactly like "%20". It should start or continue a value and be replaced along with it. JSON "\n", "\r" and "\t" should still end a value, as they do now.

Today the scanner uses `s.Level(i) == 0` as its test for "a real blank". A percent escape has a level above zero, so "%20" counts as text. "\u0020" has level zero, so it counts as a blank just like a literal space. Several places rely on this test: `GluedAfterQuote`, `FirstWordEnd` and `JsonScalarEnd` all stop at level‑zero white space. The assignment code records `percentBlank` with the same level test, and `ValueAt` uses it to override a kept value through `where.percentBefore`. `BeforeHttpStatus` and `OnlyValueEndAfter` check only `IsBlankOnLine` on the decoded character, so they currently treat a "%20" as a blank too.

The rule I want is simple. An escaped unit is text unless it is a JSON line end or tab, because those stand for what they mean. I'll put that in `WrittenAsText`: true when the level is above zero, and otherwise true unless the last written letter (`s.WrittenLast`) is 'n', 'r' or 't'. A companion, `BlankAsWritten`, is a blank on its line that is either literal or not written as text. In practice that means a plain space or "\t", never "%20" or "\u0020". I'd rather have these two named predicates than patch each caller with its own extra letter checks. The callers disagree today in small ways, and one shared definition keeps them aligned.

The conversion at each caller follows from that. `GluedAfterQuote` keeps its `!s.Literal(pos)` guard and replaces the level test with `!WrittenAsText`. `FirstWordEnd`, the backward blank walk in `BeforeHttpStatus`, and the blank skip in `OnlyValueEndAfter` all switch to `BlankAsWritten`. `JsonScalarEnd` breaks on a space that is literal or not written as text, so "3\u0020" becomes one scalar while "3\n" still ends at the escape. In the assignment code, `percentBlank` becomes `textBlank`, `Gap::firstPercent` becomes `firstText`, and `where.percentBefore` becomes `textBlankBefore`. The two checks in `ValueAt` that let a kept word like "null" or a status word through must read the renamed flag. That way "\u0020null" is redacted just as "%20null" already is. The `WithPercentBlank` helper and its comments also need renaming, along with any other reader of the old field. I still need to check that those compile cleanly.

Some edge cases need care. "\t" counts as a blank to the reader, so "set\t(404)" must still be seen as a value followed by a status and left alone, while "set\u0020(404)" gets redacted. "password:\n" has to stay untouched, because the line end really ends the assignment. In `BeforeHttpStatus` and `OnlyValueEndAfter`, moving from `IsBlankOnLine` to `BlankAsWritten` also stops "%20" from counting as a blank there. That is probably a tightening in the same direction rather than a regression, but the existing percent rows should confirm it. I also need `WrittenLast` to return something other than 'n', 'r' or 't' for a literal character, or at least for every case that reaches these checks with a non-literal unit. Most callers guard with `Literal` first, but I'll check.

For tests I'll add a row next to the percent‑escape rows. It should cover: "password:\u0020" alone; "\u0020null" inside JSON; "\u0020," before another pair; a JSON scalar with a trailing "\u0020" against one with a trailing "\n"; a bare "password:\n"; a value after an empty quoted pair followed by "\u0020"; and the two status forms with "\u0020" and "\t". The expected output should show the "\n" kept outside the replaced string and the "\t(404)" line unchanged.

All existing percent-escape rows must keep their current output. That is the main check that the rename and the wider predicate didn't change behaviour for "%20" and "%0A".